The detail dialogs in the declaration UI each carry their own copy of the same scaffolding. FrmDias, Frm605, FrmInf602, FrmDiasHoras and others all build the Nuevo/Modificar/Eliminar/Salir button strip by hand, build the right-aligned Grabar/Salir row by hand, wire up child detail dialogs the same way, and repeat the same guarded save and close sequence. Small differences in those copies are easy to introduce and hard to spot. The screens should share one implementation of these patterns. Behaviour, object names and captions must stay exactly as users and existing automation see them today.

Today FrmDias builds its list buttons with a local caption array and a four-step loop. The loop names each button "cmdDias_" plus its index and adds it to a horizontal layout. The code then connects b[0] and b[1] to openDetail with false and true. openDetail creates a FrmDetDias and sets WA_DeleteOnClose on it. It connects both the saved signal and QDialog::finished to refresh, then calls open(). FrmDetDias::build creates a stretch followed by Grabar and Salir. onSave sets up a detail::Outcome, runs form_->save() inside guarded, returns on an exception, and calls applyFocus when the outcome is false. canClose runs form_->close() inside guarded with a default of false. Frm605, FrmInf602 and FrmDiasHoras have nearly identical copies of all of this. That duplication is the problem.

I want four shared helpers. listButtons takes the layout and a name prefix, with an optional last caption because FrmInf602 uses "&Cerrar". It returns something indexable so the existing b[0]/b[1] connections still compile. buttonRow takes a list of buttons and puts a leading stretch in front of them. ui::openDetail takes the parent, the new dialog and a refresh callback, and sets up the delete-on-close and the two connections. guardedSave and guardedClose wrap guarded for the save and close paths. I prefer plain free functions over a common base dialog class. These dialogs each already inherit QDialog directly, and functions let each call site keep its own control flow. For example, FrmDetDias::canClose still emits saved when closing with no changes, and Frm605Det::canClose does not. The helpers should stay with the other widget utilities, probably near button() and grid(), so they are visible in the ui namespace.

Edge cases need care. guardedSave has to return false in two situations: when guarded catches an exception, and when the outcome fails. In the second case it must call applyFocus on the dialog first, so the caller's single early return keeps both paths. guardedClose must default to false when an exception is thrown, as the current code does. listButtons must produce the same object names as before: the prefix, an underscore, then the index 0 to 3. It must also produce the same captions, because tests or automation probably look buttons up by name. ui::openDetail should keep connecting finished to refresh as well as saved, so the list refreshes even after a cancel.

Other dialogs also need updating, including Frm605, FrmInf602 and FrmDiasHoras. Any now-unused includes should be checked. Tests should pin down four things. The buttons keep their object names and captions, including the "&Cerrar" override. A failed save leaves the dialog open with focus moved, and saved is not emitted. An exception during close returns false. Closing a detail dialog refreshes the parent list.